Game files written from the command line cannot be checked or combined today. Two players keeping copies of one game cannot bring the turns of one copy into the other. Nothing confirms that the recorded turns are still as they were written. A turn cannot carry a note. A scripted recording cannot refuse to go in when someone else has already recorded past the expected turn, so it may overwrite their work. Wanted: `--merge GAME OTHER` and `--verify GAME`, plus `--note TEXT` and `--after N` on `--record`. Notes should appear in `--turns`. A bare game file should stand for its last turn wherever a position is named. Files that are not whole should be refused. A game file should never be written over by a render.

Today the headless entry point parses options into `Options` and dispatches on its mode. `--record` reads the position itself. For a .MAP file it loads and encodes the position; for anything else it reads the raw bytes and checks the header magic. It then calls `GameFile::Record(bytes, label, {})`. `--diff` uses a local `LoadNamedPosition`, which knows only plain files and `GAME:N` through `GameTurnOf`. A game file named without a turn is therefore not a position at all. Nothing checks whether a position file is cut short. `--record` also has no way to say which turn the board came from, so the game file cannot chain turns or notice that it is stale.

The game-file layer is gaining a hash chain, notes, parent turns and a conditional record. The command line should expose these features rather than reimplement them. I will replace `LoadNamedPosition` and `GameTurnOf` with `ReadPosition`, built on the shared `ReadNamedPosition`. That function already resolves file, last turn and `GAME:N`. My wrapper adds the `whole` check via `ExtentOf` and loads the bytes into the `Position`. Both `--diff` and `--record` use it with `whole` set. A truncated file then fails with exit 2 rather than being diffed or recorded half-read.

`--record` now keeps a turn's bytes or a .QPX's bytes as they are. When the header has no magic, which is the .MAP case, it encodes the loaded position. It asks `TurnHolding` for the parent turn and passes label, note, parent and `options.after` to `Record`. When the result carries no turn, the `--after` condition failed. The user then gets "is at turn X, not N: nothing recorded" and exit 1. That keeps exit 2 for unreadable files, matching how `--diff` uses 1 and 2. `--after 0` has to be accepted for an empty game. `TurnNumber` therefore takes a `zero` flag, and `--extract` reuses it with zero disallowed. `--note` and `--after` are refused outside `--record`.

`--merge` opens GAME writable and OTHER as it is, then calls `Take`. A read or identity failure gives exit 2. A parting gives exit 1 with its description and "nothing taken". Otherwise I print each added turn. Labels and notes can hold control characters, so `--turns` switches from `TabField` to `EscapeControls`. It also gains a trailing Note column, which the existing test's header and field count must follow. `--verify` reports the first broken turn with exit 1 and the turn count otherwise. A schema-1 file has no chain yet, so I say that its next recording stores one rather than claiming more was checked. I also list both new modes in the usage text, in the parse-failure exit-2 set, and in the report switch's no-op cases.

Two smaller hardenings. `--render` refuses a path that `IsDatabaseFile` recognises, because writing a PNG over a game is a mistake. The `is_directory` calls take an `error_code`, so a permission error on the package folder reads as "not found" instead of throwing. The map-not-found message in `--turns` is escaped too, since the map name comes from the file.

Tests should pin down several things. `--turns` has ten fields with an empty Note when none is given. `--record --after N` writes nothing and exits 1 on a mismatch. A cut position file gets exit 2 from `--diff` and `--record`. `--merge` adds the later turns, refuses diverging copies with exit 1, and leaves GAME unchanged. `--verify` names a tampered turn. `--render` onto a .mwgame exits 2 without touching it.